A clean exit must not leave recovery files behind. If someone edits, an auto-save pass writes its files, and the editor then ends normally, the next start should not offer that abandoned work as crashed work. This needs an end-to-end process test, and that test can only run if the editor probe can force an auto-save pass right away instead of waiting for the real timer.

Today, with NORV_PROBE_TYPE set, TypeEverywhere types the text into each document and into a new untitled one. It then starts a 100 ms QTimer that watches the companions folder for a Norv????.RCI side file. That file is written after the table, so when it appears it prints "AUTOSAVED". Until then the probe just waits for the real auto-save timer. That suits a test that kills the process, but the new test needs the pass to happen promptly, then wants the editor to exit normally with code 0, and then checks that nothing ending in .REC, .AUT or .RCI remains in cfg.

I will add an environment switch, NORV_PROBE_AUTOSAVE. When it is set, the probe collects a CElwDoc pointer from each DocWindow in app.frame()->Windows() and calls app.autoSaver()->AutoSaveAll directly. This means including document/auto_save.h and <vector>. To avoid duplicating the folder check, I will lift the poll lambda into a named check and run it once straight after the pass. If the RCI file is already there, it prints and stops the poll. If not, the timer still catches it later.

I will not shorten the timer interval, because that would still leave timing to chance. The header comment will mention the new switch. Whether a normal shutdown actually deletes the companion files is for the shutdown code to provide, and that still needs a look.